Today the in-game interface holds no build-menu manager unless something installs a maker, so the build button only closes the panels. The build menus should be there by default. The game also needs a set-up step after creation that loads the menus from the game data and places them above the main bar.

Right now g_buildMenuMaker starts as nullptr, and passing null to InterfaceSetBuildMenuMaker clears it. Unless someone installs a maker, m_pBuildMenu stays empty. I want the build canvas manager from buildmenu.h to be the default, so I make MakeBuildCanvasManager the initial value and have a null maker restore it rather than leave nothing. The header comment changes to match. Placement needs game data, which Create only uses for fonts. So I add CreateBuildMenus(data), which runs after Create. It dynamic_casts m_pBuildMenu to CBuildCanvasManager, so a custom maker that returns some other manager is simply skipped. It also returns early on null data, and it positions the menus at the main panel rect's bottom minus kInterfacePanelOverlap, using 0 if there is no panel or no rect.

The test should check three things. After Create, m_pBuildMenu really is a CBuildCanvasManager. Calling CreateBuildMenus with data that has no menus breaks nothing. After CloseCanvases, only the one normal canvas remains on the stack, which is probably the main bar. The test file needs the buildmenu.h include for the cast.